The share window ("Open on another device") has no way to switch folder listing on or off. Someone who wants a phone or other device to browse folders has to go elsewhere to change that setting. The window should offer a checkbox for it. Clicking the box should change the setting, and the window should then show the result.

Today TFormView::ShowShareWindow takes only a source callback that supplies the target and the URL opener. The view can therefore read what to offer, but it has no way to report a user action back to the presenter. The setting lives with the presenter, so the share window needs a second callback. I'll add a std::function<void(bool)> listFoldersClick parameter, pass it the box's new state on a click, and let the window refresh afterwards so the box shows what the setting actually became. I prefer this over giving the window direct access to the setting, which would couple the view to the model. A bool carrying the new state keeps the presenter simple.

Every implementation of the interface has to change together. TQtFormView forwards the callback into TShareWindow's constructor, but only on first creation. Later showings reuse the existing window and ignore the new callback, which is fine as long as the presenter always passes an equivalent one. TWin32FormView and TWin32ShareWindow change the same way. On Win32 the new box makes the dialog taller, and the button layout has to move to fit it. TShareWindow on the Qt side still needs a look to confirm it gets the matching checkbox. The recording test view should keep the callback. A test can then invoke it and check that the setting flips to the value passed in.